Several parts of the main window do nothing yet. On the Dive database tab, the database button and the online upload are empty stubs, and there is no link to the database web site. The Settings tab has no way to check for a newer program version. The PO2 calibration handler is a no-op, and the PO2 button should appear only when calibration files exist. The Config tab has no way to set up the check list. Users need these tabs to work: to upload dives to the online database, cancel an upload, learn about and download updates, and reach their calibration and check-list tools.

Right now `ProcPO2Data`, `SendWDBData`, `PromptWDBData`, `VersionCheck` and `BtnDataBaseClick` are empty bodies in the stub file. The window's message handling therefore accepts these messages and drops them. The DAN side is further along. `SendDANData` starts a `TPDEThread`. The progress reporter drives the shared `FUploadProgress` window by searching for a child `QLabel` named "LabelInfo", and the cancel wiring in `SendDANData` searches for a button whose text is "Cancel". That lookup is fragile. Now that a second upload (the online database) will share the same progress window, it gets worse.

I'll declare what the window needs in the header. The Dive database tab gets `Label33`, a `TLinkLabel` to the web site. The Settings tab gets `ButtonUpdates`, `LabelUpdates`, `ButtonNewDownload` and a disabled `ButtonProxy`. The Config tab gets `ButtonCheckList`. There will be slots for the link, the update check, the download, the check list and `StopWDBUpload`, plus private helpers `StartWDBUpload(mode)`, `RefreshDataBaseTab`, `AddDataBaseLink` and `AddUpdateControls`. The last two take a `QBoxLayout*`, which needs a forward declaration. The stubs go away and real bodies live elsewhere. The progress window should offer `Setup`, `Status` and a `ButtonCancel` member. That lets the PDE reporter and cancel wiring stop searching children by name or text, and the window's own OnCancel can stop the database upload. Redirect-following for the POST and the day-number arithmetic move out of the PDE code into shared helpers, `HTTPMethodRedirected` and `TodayDayNumber`, so the database upload and the update check can use them too. Keeping private copies in each feature would only let them drift apart.

There are edge cases. A cancel can arrive while the backup POST is in flight, so the thread needs a lock around `backupClient_`. It also has to abort a client that is registered after `abort_` was already set. `ButtonNewDownload` should show only when a newer version is reported. `UpdatePO2Button` should show `ButtonPO2` exactly while calibration files exist, which means it needs re-running whenever those files change. `RefreshDataBaseTab` should keep the tab consistent after an upload finishes or is stopped.

Tests should pin down a few things. `TodayDayNumber` must agree with the old 1899-12-30 day count, which `PDETodayDayNumber` now forwards to. A POST redirected with 301 or 302 should be resent to the resolved location with the same body. Clicking Cancel during an upload should stop both the DAN thread and the database upload. The PO2 button's visibility should track whether calibration files are present.